Several tree-booster settings are still refused up front as "not supported yet": `dart` dropout, Langevin boosting and posterior sampling, `gradient_based` sampling, row subsampling and bagging, `lossguide` and `symmetric` growth, `linear_tree`, `multi_strategy=multi_output_tree` with more than one output, and refreshing an existing model with `process_type=update`. Users who set any of these cannot train at all. The boosting loop should honour each of them, so that such runs train and return a model. Continuing a model with gradient-based sampling should also give reproducible results that do not depend on how many new rounds are requested.

Right now the boosting loop in `train_trees` only has placeholders for these features. It calls `error::broken_invariant` for `process_type` and for multi-output trees, on the grounds that validation refuses both earlier. It gives every new tree the fixed weight `1.0f`, with a comment where the dart weighting should go. Comments also mark where Langevin's noisy gradients should be used, where dropped trees should be reweighted and the caches rebuilt, and where a continued model's approximate index should come from a first sample. Because validation refuses all of these settings, the gaps never show. Once those refusals are lifted and `check_init_model` hands `process_type` to its own update check, every one of those spots has to do real work.

Refresh runs grow nothing and follow their own round structure. So I return from `refresh_trees` at the very top, before `run.prepare()` builds any index. Multi-output rounds also differ from scalar rounds: one tree covers all outputs. After the gradients are computed, those rounds go to `grow_multi_round` with a bundle of the inputs it needs, then report the round and `continue`. The scalar path underneath stays in place for the other rounds. `reduced_split_gradients` leaves the anonymous namespace, probably so the multi-output code can raise the same refusal.

For dart, the weight of a new tree comes from `new_tree_weight(start.drop, params.eta)`. Once the round's trees are pushed, `finish_dart` reweighs the dropped trees and rebuilds the caches, and that time is charged to the margins phase. For Langevin, I pass a separate `grown_on` span as the growth gradients. It is a noisy copy built by `Langevin::structure_gradients` into a buffer that is reused every round. The clean `gradients` stay as the second gradients argument of `RoundInputs`, so only the growth input becomes noisy. Keeping a single buffer avoids a new allocation each round.

Continuation is the subtle part. With gradient-based sampling and a shared run-wide approximate index, the first new tree would build the index from its own sample. I would rather build it once, before the loop, from the existing model's margins via `margin_from_trees`. That way the index is the same however many new rounds are requested. The rng is seeded with `params.seed`, XORed with `kDropoutSalt` when dropout is active. For two or more outputs, the sample is drawn on the first output's column through `scratch`. If `gradient_based_sample` yields nothing, the full pairs fill the cache. The step is skipped when sampling is off, when `subsample` is not below 1, when the index is not shared, or when the model holds fewer trees than one iteration.

Other code has to move with this. `round_gradients` now also takes `dtrain`, so its definition must change to match. The sequential growth path has to draw the gradient-based sample per slot, with approximate-method trees of one output sharing a sample, and column sampler construction becomes a shared helper. On the validation side, `refuse_unavailable` goes away and `check_init_model` receives `num_boost_round` for the update check.

Tests should cover several points. Dart trees should carry the 1/(k+eta)-style weight and dropped trees should be reweighted. Langevin runs should be reproducible for a given seed. Multi-output training with a hist index should produce trees. A `process_type=update` run should reach the refresh path. Continuing a model with gradient-based sampling and the approximate method should build the same index for different `num_boost_round` values. A model with fewer trees than one iteration should skip the presample.